The decode filter sources do not follow the project's layout. The LZW decoder, like the Flate, run-length, CCITT fax and predictor decoders, puts the opening brace of each function at the end of the signature line. Some long constructor signatures also run past the usual line width. Other code, such as the pixel map code, already puts the brace on its own line. The filter files should be brought into line with that style, and nothing about how they behave should change, so that the codebase reads consistently and later diffs stay clean.

In this LZW decoder file, every function definition opens its brace on the signature line. That covers both constructors, Setup, Clear, ReadCode and ReadDecodeStream. The constructor that takes raw bytes also packs its whole initializer, XDecodeFilter(bytes, length > 0 ? static_cast<size_t>(length) : 0), onto one long line. The project style, visible in functions like XPixelMap::GetBounds, puts the function's opening brace on a line of its own. So the work here is purely layout. The logic stays exactly as it is: the table setup loop over 4096 entries, Clear resetting width 9, next 258 and previous -1, and ReadCode returning false when a code is cut off by the end of data.

I will move each opening brace onto its own line. For the long constructor, I will break before the colon and indent the initializer by four spaces, so it stays within the column limit. The short XBuffer constructor keeps its initializer on the signature line, because it fits. I could hand-format only the worst lines, but it is better to apply the same rule the formatter configuration probably encodes. Then the whole filter set matches, and a future automated format pass leaves these files untouched.

The same treatment applies to the sibling decoders: Flate, run-length, CCITT fax and predictor. Their wrapped parameter lists move to a plain four-space continuation instead of aligning under the opening parenthesis. No test should change, since behaviour is identical. The existing decode tests simply need to keep passing, and a formatter check run over these files should report no differences.